The end-to-end helper that opens a menu from a window's menu bar is flaky on a slow or heavily loaded machine. When the program is slow to show the menu after the first click, the helper clicks again, and that second click closes the menu that was just opening. The test then fails or chooses nothing. The helper should open the menu reliably however slow the machine is, and repeat a click only when the first one truly opened nothing. Tests that choose menus, such as the quit-question journey, should stop failing because of timing.

ChooseMenu works in three stages. It first polls the top 40 pixels of the window until the number of caption runs in the menu bar matches the expected menu list, allowing the "Window" menu to be hidden while it is empty. It then clicks the middle of the wanted caption, up to two attempts, until NewMenuOpened reports a new popup window. Finally, for each deeper step of the path, it polls the popup until its text rows match the expected items. The first and third waits pass an explicit 5s to WaitUntil. The click loop waits only 2s after each click, and its comment says a program busy finishing an edit may miss the first click.

The retry is the cause of the failure. On a loaded machine the program may receive the click and open the menu only after those 2s have passed. The loop has already decided nothing opened and sends a second click at the same caption. A second click on an open menu bar caption closes the menu, so what looked like a safeguard against a missed click undoes a click that was only late. Making the 2s longer only moves the problem, because some machine will always be slower.

My fix is to make the wait depend on the program's own progress instead of a clock. Before clicking, I call Screen->Settle() so the click reaches a program that has handled everything sent before it. That covers the original worry about a program still busy with an edit. After the click I call Settle again, and only then wait for NewMenuOpened. As I understand Settle, it returns once the program has handled the input, so a second attempt then means the click was really processed and opened nothing, not that it is still on its way. I still need to confirm that Settle has exactly these semantics for input sent to the program under test. The comment above the loop should say this clearly, since the reason for the second Settle is not obvious.

With the timing tied to Settle, the explicit timeouts at the three WaitUntil calls no longer need to be chosen one by one. I drop them in favour of WaitUntil's default, so one place sets how patient the suite is. I should check that the default is at least as generous as the old 5s, or the bar and popup polls get stricter instead of looser. The lambdas stay the same, and the layout is simply reflowed now that the timeout argument is gone.

There are edge cases. If the menu opens during the first wait, the loop condition stops a second click, as before. If the program truly ignored the first click, Settle still returns and the single retry remains. The check after the loop, which reports that the menu did not open, is unchanged. Settle before the first click costs a little time in every test, which I accept.

For testing, the existing journeys are the check. The quit-question test opens File then Exit, then waits for the confirmation window. It should pass consistently when the machine is under load, and the File menu should never flicker open and shut. Running the suite under an artificial CPU load is the practical way to show the double click no longer happens.